A file in a single-byte legacy encoding can be wrongly reported as "UTF-8 but for some lines" when one of its lines happens to contain a couple of bytes that form a valid UTF-8 sequence by chance, even though the rest of that line is not UTF-8. Such a file should be read wholly in its own encoding. Only lines that are UTF-8 from start to end should make the reader treat the file as mixed.

In RecipientTextReader::Examine each piece of input is checked twice while utf8 is still true and sequence still false. utf8 stays true only while every piece is valid UTF-8. sequence becomes true as soon as any piece holds a UTF-8 multibyte sequence, and HoldsUtf8Sequence is asked this even when the piece as a whole is invalid. So a Latin-1 line with one byte pair that looks like UTF-8 sets sequence, and the file is marked as UTF-8 except for some lines. The later Shift_JIS/Big5 guard only compares guess.Utf8Lines() with guess.OtherLines(), and only when mReading.IsSeveralBytes(), so single-byte encodings get no protection. I could tighten HoldsUtf8Sequence itself, but it only sees bytes, not line boundaries. The guess already counts UTF-8 lines, so the better judge is there.

I plan to take HoldsUtf8Sequence only from pieces that are fully valid. For an invalid piece I rely on guess.Utf8Lines() > 0 after Conclude, before the several-bytes guard. I still need to confirm that Utf8Lines counts only lines holding a real multibyte sequence, probably not plain ASCII lines. Tests should cover three cases. A Latin-1 file with a chance UTF-8 pair inside an otherwise invalid line must not be treated as mixed. A file with one genuine UTF-8 line among Latin-1 lines must still be mixed. A Shift_JIS file must keep the majority rule.